The app waits for ever at startup, and again when it remembers the chosen view, if the window settings file in the user's config folder exists but is not a regular file, for example a FIFO. It should start with its default view instead and leave that file exactly as it is, so that a stray or planted special file cannot block the program.

startupView and rememberView probably hand the window settings path under userConfigDir() straight to QSettings. QSettings opens the file to read or write it. A plain open of a FIFO blocks until the other end is opened, so the window never appears, or it freezes when the view is remembered. I can't change how QSettings opens files. So the code should check the path itself before it lets QSettings touch it. If the path exists and is not a regular file, startupView returns its default (Basic when not asked for all settings), and rememberView writes nothing. A missing file must still mean defaults, and saving must still create it, so the check only applies to something that already exists. I'll look at whether other QSettings users in the project need the same guard.

The test makes the config folder, replaces window.conf with a FIFO via mkfifo, and expects startupView(false) to give WindowView::Basic. It then calls rememberView(WindowView::AllSettings) and checks that the path is still a FIFO before removing it. A regression would make this test hang rather than fail, which is still clear enough.